The watcherTick data table in the system proxy tests is hard to read. Each row ends in three bare booleans (whether the registry fails, whether the setting is still ours, and whether the following disconnect leaves it in place), and almost every row is mostly `false`. To see what a row claims, you have to count positions against the column list. We want each row to say only what is true for its case, so the table reads as a list of claims. The cases covered and the behaviour checked must stay exactly the same.

Today watcherTick_data declares five columns. The first two are the server string, where null means the value is deleted, and the enabled string. The other three are bools: regFails, ours and leftInPlace. The comment on leftInPlace says it describes the disconnect that follows. Each row spells out all three bools, and in most rows they are false. For example, "switched off with our server" ends in `false << false << false`, and "reg failing" ends in `true << false << false`. A reader cannot tell which column a lone `true` belongs to without counting, and a swapped flag would go unnoticed in review.

Reordering or renaming the columns would not remove the positional reading. I'll gather the three outcome flags into one aggregate in the anonymous namespace, with each field defaulting to false. Each row then builds it with designated initializers and names only the fields that hold, such as `.ours = true` or `.leftInPlace = true`. A row where nothing holds becomes a bare empty brace. The leftInPlace comment moves onto the field, and a short comment on the struct states the convention that a row names only what holds.

The two strings stay as separate columns. They are inputs, they differ on nearly every row, and they read fine positionally. Only the outcome flags have the sparse, all-false shape that benefits from names. The same approach suits other data-driven tests in the project that carry runs of bools, and it is probably being applied there alike.

For QTest to carry the aggregate through a column, the type has to be known to the metatype system. That needs Q_DECLARE_METATYPE at global scope, after the namespace closes. It also needs a default-constructible, copyable type, which a plain struct with member defaults is. Designated initializers need C++20, so the project's standard setting needs a check. The fields must also be listed in declaration order within each initializer, and every row here names at most one of them, so order never comes into play.

The test body needs as little change as possible. I'll fetch the aggregate and unpack it with a structured binding into the same three names, regFails, ours and leftInPlace. The rest of watcherTick then stays exactly as it is. The binding must list the fields in declaration order, or the names would silently swap, so the struct's order and the binding's order have to match.

Each row has to keep its old meaning. The two "ours" rows have only ours set. All four "switched off" rows keep ours false, with leftInPlace set for the two partly foreign or other-port ones. "foreign server on our port", "loopback on another port" and "one kind foreign" keep leftInPlace. "no server value" and the two cleared switched-off rows get the empty struct, and "reg failing" sets regFails alone. Once the table is rewritten, the test should pass unchanged for every row with the same row names. That shows the refactor altered only how the expectations are written.